When the auto-save cannot create the day folder, it only shows an error box, and it shows that only if auto close is off. The list never says why, and the log's closing line ("saved 0, failed 0") looks like a day with no recordings. Under the list it should name the cause, as a Download does, and the log should say plainly that the run failed and why.

In AutoSaveController::onFinished, the folder-failure case shows "Cannot create" only when autoClose() is false, then calls end(report.why). end() appends why as its own log line and then writes "auto-save of %1 ended: saved %2, failed %3". Someone reading the last log line of a day whose index or folder could not be had sees "ended: saved 0, failed 0", which reads like an empty day. I fold why into that final line instead, so it reads "ended in failure (why)" when why is set and plain "ended" otherwise. The m_exitStatus and notify logic stay as they are.

For the note under the list, I reuse TransferController::folderNote, passing report.dayFolder and the profile's folder. That way a Download and the auto-save word the reason the same way, with no second copy of the text. I set the note whether or not auto close is on, because the list note is not a blocking dialog. Tests should pin the log's last line for a missing index: it contains "ended in failure (cannot fetch the index…" and ends with "saved 0, failed 0". A missing named share should give the same box and note in both runs, and no request for an .avi file should be made.